When a program, file or folder fails to open on Linux, nothing explains why. A launch that fails and a missing xdg-open both give the same silent result. Each failure should leave a warning with its cause, and each successful launch a debug note, so failed opens can be diagnosed.

StartDetached builds a QProcess with the program, arguments, working folder and a null standard input. It returns the result of startDetached() directly, so any failure reason is lost. openWithDesktop looks up xdg-open with QStandardPaths::findExecutable. When that lookup is empty it returns ShellResult::NoAssociation, which is the same code a failed launch produces. From outside, "xdg-open is not installed" and "the program would not start" cannot be told apart. The other Linux platform code is being given logging categories from platform/log.h, so I include that header here and log under lcPlatform.

On failure I warn with the program and process.errorString(). I read errorString while the process object is still alive, and I still return false. On success I log program, arguments and folder at debug level only, because launches are routine. For the missing opener I warn with the target before returning NoAssociation. The return values do not change, so callers should not need edits. A test should check that the result codes stay the same and that a nonexistent program produces a warning.